When a new data-protection key is created, its file name may not yet be on disk when the caller starts sealing data with it. After a power loss, the sealed text could survive while the key is gone. The key file must be durable before it is used.

Today CreateKey links the fresh key into place under its final name. It then unlinks the temporary name, cleanses the in-memory key, and goes straight to ReadKey. Nothing syncs the containing folder, so the new directory entry can be lost on power failure even though callers go on to store data sealed with that key. The safe file writer already has a folder-sync helper, but it sits in an anonymous namespace and reports errors through an int. I will make it a public SyncFolder taking an optional std::error_code, and have CSafeFileWriter::Commit use it. That is better than writing a second copy of the same open-and-fsync code here.

I only sync when bLinked is true. If we lost the race, another process linked the key, and its own run is responsible for that name. When the parent path is empty, the helper falls back to ".". A folder that cannot be opened for reading, or a file system that rejects fsync with EINVAL, ENOTSUP or EROFS, counts as success. A real I/O error makes CreateKey return false before ReadKey runs. Whether the key's contents were fsynced before the link still needs a look. A test should record syncs and check that the key's folder is synced when a key is created.